Writing an indexed PNG today means first copying the whole picture into an RGB buffer and then into a second buffer of one palette index per pixel. Only after that does the encoder see it. For large barcodes that is two full copies and a pass over every pixel, made for every picture in a batch. I want the PNG encoder to read a picture's pixel rows where they already lie, whether from a 32-bit QImage or an RGB picture. It should ignore each pixel's top byte. It should report when the picture has more colours than a palette holds, so the caller can save it another way.

Right now `EncodeIndexedPng` takes an `IndexedPicture`: a width, a height, a `QList<QRgb>` palette and a flat vector of `width * height` index bytes. It checks that these agree and returns an empty array if they do not. The caller builds that picture with `Indexed`, which walks an `RgbPicture` using its own `PaletteIndex`. The encoder then walks the indices again. For each stored row it fills a byte buffer: it copies the indices at 8 bits, or packs them leftmost-highest at 1 bit. It also compares each row with the one above using `memcmp` so that repeated rows become copies.

The index buffer is the waste. The deflate side already thinks in runs and repeated rows, so expanding to one byte per pixel and then re-discovering the runs does the work twice. The answer is to make the palette lookup part of the encoder and keep only what the encoder needs. I'll take a `PixelRows` view (first row, stride, row count), so a QImage's bits can be passed without a copy. I'll return `std::optional`: nullopt means "more than 256 colours", which is different from an empty array for a picture with no size or no data. I'll move `PaletteIndex` into this file. It will use `std::uint8_t` indices and a fixed palette array, and hand out indices of `pixel & 0xFFFFFF`.

I'll collect the whole picture first, as runs of palette indices per row, before writing anything. I can't pick 1 or 8 bits until I know the colour count, and bailing out at colour 257 must not leave a half-written stream. A row byte-identical to the row above skips straight to "alike" without any palette lookups. Top bytes can differ while colours don't, so a row also counts as alike when its runs equal those of the last stored row. For that I track `previousBegin`/`previousEnd` and drop the new runs. For the same reason, two neighbouring runs that differ only in top byte must merge into one. Alike rows are recorded as an empty range, and the existing row-copy logic keys on that instead of `memcmp`.

Writing is then direct. At 8 bits, each run becomes one `deflate.Run(index, length)`. Because runs are merged, each is as long as it goes. Lengths past the longest match are probably split inside `Run`, as before. At 1 bit I zero a packed row and set bits only for runs of index 1. I set single bits up to a byte boundary, then whole 0xFF bytes, then the tail bits, and hand the packed bytes to `Bytes` as before. The header takes `source.height`. PLTE takes red, green and blue by shifting the masked colour instead of `qRed`/`qGreen`/`qBlue`.

The other side shrinks. The caller drops its `PaletteIndex`, `Indexed` and `MaxPaletteColours`, and passes a `PixelRows` straight from its canvas or from `RowsOf(RgbPicture)`, which I'll add next to `RgbPicture`. When the result is nullopt it falls back to whatever non-indexed path it already has. I still need to look over that call site.

The test should build `RgbPicture`s instead of indexed ones and read each PNG back with Qt's decoder, pixel for pixel. It should also check the depth written: 1 for up to two colours, 8 above that, and no indexed PNG at 257 colours. The cases that matter are widths around byte boundaries at 1 bit, and runs crossing byte boundaries (61 wide with runs of 19). Also runs around 258–260, and 256 colours exactly. Finally, noisy top bytes, both in barcode-like two-colour pictures and at 256 colours, to prove that merged runs and rows alike by colour still decode exactly.